The favorites pop-up is about to list an administrator's shared favorites, read from the folders under $XDG_CONFIG_DIRS, after the user's own. The panel, however, still treats any favorite that has a file as the user's to delete. Selecting or restoring a shared favorite enables the Delete button, and clicking it goes on to offer deleting a file that belongs to every user. The Delete button should be enabled, and deletion allowed, only for the user's own saved favorites. It should never be enabled for shared ones, so one user cannot remove what an administrator provides for all.

Today the panel decides whether deleting is allowed in four places, and each one asks only whether there is a saved favorite. `checkDifferenceFromCurrentFavorite` enables the button on `saved`. `selectFavorite` enables it when `currentFavoritePath()` is non-empty and the item is not the changing one. `selectRestoredFavorite` enables it unconditionally with `true`. `clickedDeleteFavoriteButton` returns early only when there is no popup or no path. This was right while every item with a path came from the user's own folder. Now `buildFavoritePopup` appends a second section of shared favorites, whose represented object is also a file path, so every one of these checks would pass for an administrator's file.

I want the rule to live in one place. I'll add a small `isDeletable` helper in the anonymous namespace. It returns true only when the path is present, is non-empty, and is not one that `FavoriteFolder::isSharedFavoritePath` reports as shared. All four sites will use it. In `selectFavorite` the existing `!changing` condition still applies on top of it. In `selectRestoredFavorite` I'll pass it the restored path instead of `true`. In `checkDifferenceFromCurrentFavorite` I'll pass it the current path, which I expect the function already has in hand since `saved` is derived from it. I'll confirm that before relying on it.

I'm not guarding only the click handler, because the button would then look enabled and silently do nothing. I'm also not keying off the menu item's image name (`kSharedFavoriteImage`). That is presentation, and it can't be consulted from a restored path. Deciding by folder is sturdier. `isSharedFavoritePath` checks the user's folders first, so if a user folder also appears among the shared ones, favorites there stay the user's.

The edge cases are these. The default favorite and the changing item have no path and stay undeletable. A restored favorite that happens to be shared must come back with the button disabled. Re-selecting after editing must not re-enable it. Other actions that change a favorite, such as renaming or editing its comment, probably need the same guard, and I still need to check them. A test should cover four things. Selecting a shared favorite leaves Delete disabled, while selecting one of the user's enables it. Restoring a shared path leaves Delete disabled. With a shared favorite current, invoking the delete action shows no alert and removes no file. A same-named user favorite remains deletable.